The LWO reader spells out the same big-endian 32-bit byte assembly by hand in two places: the unsigned 4-byte read and the float read. If one copy gets changed or fixed, the other can silently drift. Both should share one decoding path while returning exactly the same values, fallbacks included, as they do today.

Right now CLwoReader::readU4 calls take(4), returns the fallback if that yields null, and otherwise shifts the four bytes together, most significant byte first. CLwoReader::readF4 does the same null check and then repeats the identical shift-and-or expression to build the bit pattern it memcpy's into a float. I want a single small helper that turns four bytes into a big-endian uint32_t. I'll put it in an anonymous namespace at the top of the file so it stays internal and adds nothing to the reader's interface. readU4 can then become a one-line conditional, and readF4 keeps its early return and memcpy but calls the helper for the bits.

readU2 does its own two-byte assembly and may deserve the same treatment, but a four-byte helper doesn't fit it, so I'm leaving it alone. Behaviour shouldn't change at all. A test should check that readU4 decodes a known byte sequence in big-endian order and returns the fallback on short input. It should also check that readF4 gives the expected float for a known bit pattern, such as the bytes for 1.0f, and its fallback when fewer than four bytes remain.